The reload action breaks when the window shows no real page. That happens after the page's process has ended, or when a notice stands in for a page that failed to load. Reload should still work then, so the user can recover, and live pages should keep reloading their current address.

Today the reload action runs "window.location.reload();" as a page script in the main window. That works while a page is alive. But if the web process has died, there is nothing to run the script in. If the window is showing the app's notice in place of a failed load, the script would reload the notice, not the failed address. So I want the window to report whether it has a live page, and to offer a native reload. The GTK window answers this with shows_live_page on its view. That returns true unless a notice is committed or the page process has ended. The native reload calls webkit_web_view_reload and is guarded on view_. I keep the script path for live pages because it reloads the current address with its query and fragment.

Both calls go on the Window interface, so the fake window needs them too, tracked as a live_page flag and a reload counter. The GTK file must include the notice header. A view with no notice state still counts as live. Tests should check three things: a live page gets the reload script and no native reload, a non-live page gets a native reload and no script, and a missing window does nothing.